Experience that units earn by exploring does not stay the same on every machine. When the host's own unit explores, the clients are never told what it earned, so their copy falls behind. A client also reports its unit's exploration to the host even when it uncovered nothing new, which sends a gain of zero. The host should pass its own units' exploration gains on to the clients, and a client should report only gains that are above zero.

Today the host keeps its own units' exploration experience to itself. The existing sight test even checks that the send queue stays empty after the host explores. A client, by contrast, sends an add-experience message every time it explores. When the second ExploreFrom call in the client test finds no new squares, it still sends BuildAddExperience(id, 0). This leaves the clients' state out of step with the host's for host-owned units, and it sends frames that carry nothing.

I will make the host broadcast BuildAddExperience for its own unit, and make both sides send only when the gain is above zero. In the sight test, the host's unit earns 2 and then 3. The number of frames depends on how many client sockets there are, so I won't pin an exact count. Instead the test should check three things: at least one frame goes out, every frame body is one of those two gains for that unit's id, and the count is even, since each gain reaches each client once. The client test then expects exactly one frame, carrying 4. The net-play tests cover the rest end to end: the host relays a client's gain to the other clients but not back to the owner, the owner refuses his own gain if it comes back, and the host's own gain shows up on the client.